Long counts of holidays over many years are still slow where rules hang off Western Easter: every such rule works Easter out again for each year, and the bits of the days are counted one at a time. Counting over long stretches should be faster, and the header comment should describe how it is done.

Today a long count takes the dates of rules that repeat within a few hundred years (Gregorian and Julian days, Orthodox Easter, Coptic, Ethiopian, Indian and Islamic days) from one stretch worked out once. Every other rule works its dates out over the years, Western Easter and the rules counted from it among them. Several holidays usually hang off Western Easter, so the same Easter date is probably computed once per rule per year. The days are gathered as bits a year at a time, and how those bits are counted still needs a look; the comment does not say.

I mean to work Western Easter out once per year and give it to every rule counted from it, rather than give it its own repeating stretch, since its cycle is far too long for that. I also mean to count the bits with the processor's own count of ones where it has one, and fall back to counting them in plain code where it does not. The overall gain I put at a tenth to a thirtieth of working the years out one by one. Year-by-year working where holidays move, and reading both end years for a long count, stay as they are. Tests should show that counts with several Easter-relative rules match year-by-year counts, including ranges that start or end near Easter and ranges far from the present. The same should hold on both the ones-count path and the fallback.